When a write or a read to the NXP boot ROM over serial is left unfinished, the cleanup that brings the ROM back to a command prompt can go on far too long. The count-based ceilings are large, so a line that keeps answering in ways the cleanup reads as progress keeps the updater busy for a long stretch before it gives up. The zero-line probe in the write cleanup can also run much longer than any one block needs. The cleanup should fail within a bounded time and not spend long on a probe that cannot succeed, so the user gets an error promptly.

Today `FinishWrite` pads an interrupted write with zero lines. Its `untilRefused` helper sends them one at a time until the ROM refuses one as a checksum or answers with a number. It loops only while the running `sent` count is under `kMaxWriteLines` (4000), and the outer loop uses the same bound. `FinishRead` answers "OK" up to `kMaxReadBlocks` (1000) times. Nothing limits elapsed time. Each `Exchange` can wait for the reply, so a misbehaving or echoing line that never gives the expected answer can hold all three loops for a very long time.

I'll add one time budget, `kFinishMs` at 60000 ms, built as a `Deadline` when each finish routine starts. Each loop condition will also check `giveUp.passed()`, so either ceiling stops the work. I'm keeping the line and block counts instead of replacing them, because they are cheap and still catch a fast runaway. In `untilRefused` the bound on `sent` is really the wrong one. A refusal has to come within one block plus its checksum line, and it can be heard one line late, so I'll bound `count` by `2 * (kFullBlock + 1)`. That covers a full block plus checksum twice over, and a probe that goes past it returns `aErrIO` rather than eating into the whole write budget. The outer loop still checks `sent < kMaxWriteLines`, so the overall line cap is unchanged.

One edge case is the deadline expiring partway through. When `untilRefused` falls out of its loop on time, it already returns `aErrIO`. Both outer loops need to end in an error after their loop, never in success, and I should confirm that in the code after each loop. Tests should cover three cases. A simulated ROM that keeps sending read blocks should make `FinishRead` fail once the deadline passes, before the block cap. A line that never refuses should end `untilRefused` after `2 * (kFullBlock + 1)` lines. A normal finish should still succeed.